The report preview window cannot be driven from the keyboard. None of its tool buttons (print, whole page, page width, 100%, zoom in and out, first, prior, next, last and close) ever take focus, so Tab skips them. A keyboard or screen-reader user can only reach the page and zoom edit boxes. Every tool button should be reachable with Tab, in the left-to-right order of the row, and Space should press it. The window's own navigation and zoom keys should keep working while a button has focus. The window should open with the focus on the zoom percentage box.

The button factory in the TfmRbPreview constructor sets every tool button to Qt::NoFocus. Tab therefore walks only between mskPreviewPage and mskPreviewPercentage. Those two edits have an event filter installed, which routes keys other than Return and Enter through HandleKey. That filter is how the window's shortcuts keep working while an edit has focus. Giving the buttons focus is the core of the fix. I choose Qt::TabFocus rather than StrongFocus so that a mouse click on a button doesn't pull focus away from the edit the user was typing in.

Focus alone isn't enough. Once a QToolButton holds focus it eats key presses, and the preview's keys would stop working whenever a button was focused. So I install the same event filter on each tool button. In eventFilter, a key press on a QToolButton goes to HandleKey first, and the filter consumes the event only when HandleKey returns true. Anything it doesn't handle, such as Space, falls through to the button's normal handling, so Space still presses it. I need to check that HandleKey doesn't itself claim Space, or the button would never activate. The existing edit-box branch stays as it is, after the button branch. I also set the tab order explicitly from a list that mirrors the row layout. The zoom and page edits sit between their neighbouring buttons in that list, so the order doesn't depend on creation order. I then give initial focus to mskPreviewPercentage.

A test should check several things. Tab should cycle through the thirteen controls in row order. Space on a focused button should trigger it, and checkable ones should toggle. A navigation key pressed on a focused button should still move pages. Clicking a button should leave the focus where it was. The window should open with the percentage box focused.